The fixture sweep in the MQO tests sends every fixture model, and every object in it, through each reader target: the plain index face set, the mesh texture and the IFS texture. It does this from the file and from its text, with and without the UV split. Today the sweep checks nothing. It only gives the sanitizer build something to run. A read could return the wrong result, drop faces, lose the palette or disagree between file and text, and the test would still pass. I want the sweep to check what each read returns and what it leaves in the target.

Today EveryFixtureThroughEveryTarget sits inside the anonymous namespace. It collects the two version 1.0 lsbattle models plus kVersion11Files and scans each file's objects with scanObjects. It appends an empty ObjectCounts as a missing name, then calls readMQOFile and readMQOData on every target in both split modes. It ignores every return value. For the texture's text read it passes materialID 0, not the -1 that the file read uses. The sweep catches memory errors and nothing else.

The scan already gives the expected shape of each object: declaredFaces, declaredVertices, hasOtherFaces, triangles, the used vertices and splitVertices(). So I can predict each read from that. A text read should succeed when the object declares faces and vertices and holds no faces other than triangles and quads. That excludes the edge-holding objects, the ones without faces, and the binary "BVertex" ones that have no text vertex chunk. A file read should succeed only on top of that for version 1.0 files, because the version 1.1 header is checked on files only. When a read succeeds, the target should hold o.triangles faces. It should hold splitVertices() or used.size() positions, depending on split, and the file's full palette. The texture coordinate array should have one entry per position. A refused read should leave every count at zero. When both reads succeed, setText of the text read should equal setText of the file read. That is a stronger check than the counts.

For the palette I count the number the Material chunk declares, straight from the text: find "\nMaterial " and read the integer after it, or 0 with no chunk. Asking the parser would make the check circular. A text search is crude, but the fixtures are regular. The missing name gets a real name, "no such object", not an empty one. An empty name might mean something else to the readers, so an explicit absent name tests the refusal I mean. I also switch the texture's text read to -1 so the file and text calls are alike and can be compared.

setText is defined after the namespace closes, in the MQODocument section. So the test moves below it, and the small helper goes alongside. I add ASSERT_FALSE on the text so a missing fixture fails loudly and does not pass as refusals. Counters for file reads and text reads guard against a sweep that silently refuses everything. There must be at least three file reads, the objects of the two version 1.0 models. There must be more text reads than file reads, which shows that the version 1.1 texts really are read. scanObjects probably finds no objects in scene.mqo, and only the absent name runs there. That is fine.

The edge cases are the expected refusals: objects with edges, faceless objects, binary vertex chunks, version 1.1 files read as files, and the absent name. For each I check both the return value and that the target stays empty, since a refused read must not leave half an object behind. SCOPED_TRACE with the file, object and split makes a failure point at its source.

While I am in the file, I rewrap a few long lines in ObjectReadsMatchFileReads to the narrower width used in the reflowed parser code. I also brace the if around ZV_EXPECT_VEC_NEAR in PlainSetSmoothsAcrossSplitCopies so the macro body stays clearly inside the condition. Neither changes behaviour. The sanitizer build still runs every read, so the sweep still covers memory errors, and now it also checks results.